Several filter classes each carry their own copy of the same mode-to-weights table for the standard modes: low, high, band, low-plus-high, and the three shelves. The copies can drift apart, so one filter may quietly answer a mode differently from another. Define that standard mapping once, and have each filter keep only its genuine exceptions.

Today MetamorphFilter::fillWeights clears the weights and runs one switch. That switch hard-codes cases 2 to 7 (high, band, low+high, and dry plus low, high or band shelf) next to its own morph blends at 9 to 11, and anything else falls to wLow. MorphFilter, LadderBase and OberheimFilter repeat nearly the same table. Oberheim already differs: its 7 is a notch and it has fixed 9/10/11 entries.

I am routing every mode outside 9 to 11 through a shared setStateVariableWeights(mode), which should also clear the weights itself. The morph blends stay local, and their switch's default becomes a no-op because it can no longer be reached. I am not giving the shared table the morph cases, because those depend on morph. Ladder has no blends, so it maps 9 and above to 0. Oberheim overrides 7 after the shared call. I also need to check that the shared helper really clears the weights and sends unknown modes, including 8 and negatives, to low-pass. A test should compare each filter's weights per mode before and after the change, covering 0 to 11 plus 8 and out-of-range values.